Every Lua binding that takes a color argument handles it the same way by hand. It declares a local Color3B or Color4B, converts the argument with luaToColor3B or luaToColor4B, returns an invalid-arguments error if that fails, and only then calls the setter. Node:setColor and the ccui setters on Layout, Button, Text, TextField and EditBox all repeat this. The duplication is noisy, and a new binding could easily drift and report errors differently. I want color arguments checked and converted in one shared, consistent way. Lua-visible behavior should stay the same for valid colors.

Today each color setter in the ccui bindings takes self through UI_SELF and checks the argument count with UI_COUNT. It then runs the same three steps: declare a Color3B or Color4B, call luaToColor3B or luaToColor4B on stack index 2, and on failure return bindings::invalidArguments with the function name built by UI_FN. Layout_setBackGroundColor and Button_setTitleColor use the three-component form. Text_setTextColor, TextField_setTextColor and EditBox_setFontColor use the four-component form. Node_setColor in the core bindings does the same with its own fn string. Nothing is wrong in any single function. The problem is the pattern copied everywhere.

I want bindings::checkColor3B and bindings::checkColor4B helpers, in the spirit of the existing expectArgumentCount. Each takes the state, the index and the function name, and returns the converted color. The setter can then pass the result straight in. The helper has to report a bad argument itself and not return to the caller. If it returned a default color, the setter would silently apply black or transparent. So I need to confirm that bindings::invalidArguments raises a Lua error (longjmp or throw) and does not merely push a value, because the old code used its return value as the function's return. If it only returns a count, the helper must call something that really raises, such as lua_error or luaL_error. Otherwise the call site will go on with a bogus color.

I prefer this to a macro wrapping the three lines. A macro would keep the early-return shape and the local variable. A function returning by value also reads the same in the core and ui files, and the core file builds its name from a plain string, not UI_FN. The helpers probably belong next to invalidArguments, and both source files need that header. Other bindings that take colors, such as label outline or shadow setters, still need a look so they can move over too.

Tests should check that a valid table or color value still reaches the native setter unchanged, for both the 3B and 4B paths. A non-color argument should produce the same invalid-arguments error as before, naming the right function. The setter must not be called in that case.